Every character-style container keeps its own copy of run bookkeeping and face queries. They do not all agree on what a face word means: a base-class default can say "no" to a bit that another container decodes. The RTF container is the worst case. It duplicates the run list, the selection and a dozen one-line face getters. Its reader also probably keeps parse state that is not tied to the container being filled. I want all containers to answer face and colour queries the same way from the face word and colour. Reading RTF into one container must not disturb a parse into another, and the RTF container's observable behaviour must stay as it is.

Today the RTF style container defines its own run record, Style_t, holding charPos, fontID, face, size and colour. It keeps them in a vector with numStyles, maxStyles and a pStyle pointer, and overrides count, charPos and selectStyle itself. It also overrides getFace, getSize and getRGB, along with getRed, getGreen, getBlue and every is-face predicate except isCondensed and isExtended, each reading selected(). The base CharStyle declares those queries as virtuals, and some have defaults that simply answer false. So isCondensed and isExtended on an RTF container answer false whatever the face word holds. Meanwhile the FMcs container decodes the same bits itself. The meaning of a face bit depends on which container you ask.

My fix for that lives in the base. The colour-component and face queries become plain members of CharStyle, computed from getFace() and getRGB() through one private hasFace helper. The face bits themselves move to their own header so every container includes the same enum. Containers then only supply getFace, getSize and getRGB, and the FMcs overrides of getRed and the is-face predicates go away. I considered leaving the queries virtual and fixing each override, but that leaves the door open for the next container to diverge. Making them non-virtual closes it.

For RTF, the run list, selection and colour-table writer support look like the same machinery any run-based container needs. I move them behind a shared base in style/style_runs.h, and CharStyle_RTF derives from it. It then drops Style_t, the storage, selected(), InitRTFColourTable, AddRTFColour, RTFColourTable, prepareDocument and writeDocument, along with the colour-table constants. What it keeps is what is truly RTF-specific: the text, the cached rtf string, the parsing-error flag, add, addStyleToClipboard, setText and getText. Getting the colour table and document writing to match byte for byte after the move needs a careful look in the implementation file and the new base.

The reading side is the other problem. The callbacks receive a userData pointer, but the "previous character's properties" and the count of delivered characters probably live outside the instance. Two parses, even sequential ones, could then leak state into each other. I give the container a ReadState holding the previous char_prop and a charCount, both reset by default initialisation. The callbacks route through private deliver and openRun members, which reach that state via userData. The text callback needs private access, so it becomes a friend. deliver handles a run of cch characters with the same properties and opens a run only when they differ from the last delivered ones. It must still propagate a nonzero reader result so an aborting parse ends as before.

Edge cases I need to watch. The first delivered character must open a run even if its properties equal the zeroed default previous state; I need to check how the current code decides that and keep it. Room for runs still starts at kReadingRuns, sized against kSourceBytesPerRun. The RTF container's getRGB masked the colour to 24 bits. Through the base, getRed, getGreen and getBlue now come from getRGB, so that mask must be kept in the new getRGB. Finally, document() leaves the last run selected after generating. Callers may rely on that, so I make it explicit with selectLastRun and say so in the header.

Tests should pin down several things. Two RTF parses into different containers, including interleaved ones, must give the same runs as each parse alone. isCondensed and isExtended must now reflect the face word for RTF. The colour components must match the old values. The RTF from getRTF must be byte-identical to before. After document(), the selected run must be the last one.